The updater installs any patch whose signature checks out, even one for an older build, the build already installed, or another product, so a validly signed archive can take an installation backwards or swap in the wrong program. It also ends every running process named like the workstation, including copies started from other folders that have nothing to do with this installation. The updater should only install a strictly newer build of the same product. It should refuse to start at all when it is not told which build is installed. It should end only the workstation in its own install folder.

Today `UpdaterController::start` reads the update URL from the third argument and, with no URL, hides the panel, calls `m_processes.endProcessesNamed(m_options.workstationName)` and schedules the install. The second argument, the installed build ("127" in the unit test), is passed but never looked at. The signed manifest that `manifestFor(folder)` produces lists files only. So the signature tells me the files are the publisher's, but not which product or build they are. Anything the publisher ever signed installs, including an old release.

To decide "newer", the manifest itself has to carry the product and the build number, and those lines have to be covered by the same detached signature. Comparing the archive name or some side file would not be bound to the signature. The test helper `manifestFor` then takes a `PatchIdentity` (product name and build). `sign` gets a default identity, `kNewer` = TarvoDesk 128, one above the installed 127. A manifest that names no product or build, the format with "tarvo-patch 1" and bare file lines, must be refused rather than treated as "any build". Otherwise someone could re-serve an old, already-signed archive in that older format. In the test I can produce that form by cutting the validly signed new manifest after its build line and prefixing the old header, then signing it properly. That way the refusal is about content, not signature.

`start` itself has to parse the installed build. If the second argument is missing, not a number, or negative, nothing can be compared, so the controller fails at once with a warning "no installed build number among the arguments" and the failure outcome. This must happen before anything is ended. The new test `refusesAStartWithoutTheInstalledBuild` passes "latest", expects that warning and a single `false` outcome, and checks that `processes.ended` stays empty. A shared `fail` helper that logs and shows the slide-in failure keeps these refusals uniform. The download path probably wants a cleanup routine for a refused archive too.

Ending processes by name is too broad. A second workstation with the same executable name, run from another folder, is not this installation's and should keep running. I'll rename the `ProcessControl` hook to `endProgram(executablePath)` and pass `QDir(installFolder).filePath(workstationName)`, so the real implementation can match on the full executable path. The recording fake in this test collects that path, and the expectation becomes `install + "/TarvoDesk_Service"`. The real process implementation and the integration flow that starts a same-named workstation beside it need updating to match.

For the data-driven test I extend `Spoil` with OlderBuild (120), SameBuild (127, equal is not newer, so strictly greater is the rule), OtherProduct ("OtherDesk" at 128), and OlderManifest. Each is validly signed by the publisher, and each must end with the failure outcome, nothing started, and an unchanged `installationHash`. These are the same invariants the existing spoil rows already pin down. The "good patch" row keeps passing with the default 128 identity.

Beyond this file, the signing script needs `--product` and `--build` options that write these lines into the manifest. The flow test should serve patches for older, same, other-product, stranger-signed, swapped, unsigned and tampered cases, and confirm that each is refused before unpacking. The controller destructor probably moves out of line once it owns the downloaded archive.